When a results file is refused as another lottery (seven main numbers plus two supplementary ones, or a number above 45), only the draws are dropped. Line numbers and bad-line entries gathered before the refusal stay in the result, so it looks half-filled. A refused file should leave nothing behind.

In parse, the two early returns for another lottery set out.refusal and clear out.draws, then return. The Parsed result also carries lineOfDraw, which probably maps each draw to its source line, and bad, which probably collects lines that failed. Both keep whatever was filled in before the offending line. A caller that reads lineOfDraw or bad after a refusal would then see lines that belong to draws which no longer exist. The fix is to clear those two as well, at both refusal sites.

I could reset out to a fresh Parsed and set only refusal. That would also drop any other fields, though, and I have not checked that nothing else needs to survive. Clearing the three known collections keeps the intent clear. The refusals test should assert that lineOfDraw is empty next to draws. Ideally it would also check bad when the input has an earlier malformed line.